The test that damages a packed image by appending one byte, then checks that inspect reports it unsound and extract refuses it, is heavy and brittle. Unsound-image handling should be covered with a small hand-made image alongside the other exit-status and stream checks, and this file kept to round trips.

Today `DamagedImageIsUnsoundAndRefused` reuses the multi-megabyte d/out.bin, appends "x", and expects exit status 1. It also looks for an exact report: "entry 3: the last payload ends at 3145998, 1 byte before the end of the file: trailing bytes". It then runs extract with -o refused, expects 1, and asserts that the refused folder does not exist. The offset ties the test to the size and layout of the round-trip fixture. It also duplicates what the exit-status test is meant to cover for every kind of run.

I'm moving the case into the exit-status table instead. There, a 9-byte bad.bin holds one empty entry and a trailing byte. inspect must exit 1 with "bad.bin: 9 bytes, 1 entry" on stdout. extract must exit 1 with "bad.bin is unsound; nothing extracted:" on stderr. That pins both streams without depending on the big fixture. Once the test goes, nothing else in this file probably uses `std::filesystem`, so I drop the include, though I still need to confirm that. I also need to check whether the table's extract row still verifies that no output folder gets created. If it doesn't, the "nothing extracted" text is now the only guard on that behaviour.